Tests and tools write a game's play lists directly through the public homeEvents and visitorEvents vectors. Nothing keeps the held scores in step with those lists, so callers must remember to call recountScores themselves, and a forgotten recount leaves stale scores. Plays should only be replaceable in a way that keeps the scores current.

Today Game exposes homeEvents and visitorEvents as plain vectors. This sheet-figures test helper assigns them directly. The deleted-play test erases the first home play in place. Other callers follow the same pattern, and several then have to call recountScores by hand, as the bench game and the big-score CLI test do. Any path that edits events and skips the recount leaves the held score out of step with the plays. Since the Game is moving to a setter, setEvents(bool home, vector), with const accessors homeEvents() and visitorEvents(), every write has to become a whole-list replacement. In the helper that means passing homePlays through setEvents(true, ...). In the deletion test I build a new vector from the second element to the end and set it, which keeps the intent "drop the first play".

I prefer whole-list replacement to a mutable accessor. A mutable reference would let callers bypass the recount again. The test's existing expectations stay as they are: after the deletion, both the this-period and game blocks show only the three. This still pins down that figures come from the current plays. Explicit recountScores calls elsewhere can probably be dropped.